When a watched folder is activated with "Tout activer", or its automatic activation is turned on, the files that only repeat installed faces are quietly left unlinked. Users see fewer fonts become active and get no explanation. Both actions should tell the user, with a notice giving the count, how many copies of installed faces were left out. Separately, the managed library's family count should include the families of those copies, so that it matches what the library's sheet shows.

Right now setFolderActive hands the folder's paths to m_folderLibrary.activateWholeFolder, and its comment says the action stays silent. setAutoActivate only awaits m_folderLibrary.setAutoActivate. In both cases the copies of installed faces are left out without a word. I want a single rule for activating many files at once. activateLeavingOutCopies filters the list through withoutInstalledCopies, activates what remains and reports how many it dropped. tellInstalledCopiesLeftOut posts a notice with that count and stays quiet when the count is zero. I am calling these from LibraryState instead of activateWholeFolder so that the count reaches the notice. Deactivation keeps its current path through m_activation.deactivate and gives no notice.

For auto-activate, the folder library does its own activation through its filter. Once it finishes, and only when the feature is being turned on, I recompute the copies with findInstalledCopies over the folder's files and report that count. Each await can outlive the state, so I hold a QPointer and check it before touching members. familyCount counts the families of the folder's records, and for the managed library only it should also add installedCopyFamilies, which is built from the per-file family map that searchInstalledCopies now keeps. Tests should check three things. A folder with copies produces one notice with the correct count. A folder without copies produces no notice. Deactivating never produces a notice.